Import no longer asks a yes/no question. It now shows a preview that compares the device's current values with the file, and the operator chooses Import from there. The benchmark still expects the old question box. Its import run therefore fails, or it times the wrong span, because time spent waiting on the preview gets counted as program work. Update the benchmark so it answers the preview, starts timing the import when the preview closes, and adds a row for the cost of the preview itself: reading every value from the device and comparing it with the exported file.

The benchmark times each action with `AnswerClock`. Its event filter records the moment a `QFileDialog` or `QMessageBox` hides, so the answerers' polling is left out of the measurement. `import_file` clicks the import button with a `FileDialogAnswerer` and a `ModalAnswerer` answering Yes. It succeeds only if exactly one box text was seen (the question), no busy dialog remains, and the view is enabled. With the new flow there is no question box. The count is zero, so every import run reports failure. A preview dialog appears instead, and nothing answers it, so the run would sit until the 120000 ms timeout.

First, the preview has to count as an operator wait. I add `ImportPreview` to the hide check in `AnswerClock`, so the clock starts once the preview is dismissed. Without that, the device reads done before the preview and the answerer's polling would both land in the import figure. In `import_file` I add a `PreviewAnswerer` that chooses Import. I keep the `ModalAnswerer`, but now as a trap: any box at all means a warning, which probably means the device went unheard. So success becomes exactly one preview seen, no box texts, no busy dialog, and the view enabled. The old comment about "the question" goes; the class comment now names the preview. The import row now covers the span from the preview to the end of the read-back.

Second, the preview's own work is now hidden from the import row, so it needs a row of its own. I could drive it through the new compare button with an answerer, but that would add the UI and the polling back into the number. Instead, `compare_file` calls `read_configuration` on the view. It then reads the last export with `codec::read_config_file`, compares the two with `codec::compare_config`, and hands the result to an `ImportPreview` that is built but never shown. That times the reads plus the file read, the comparison, the preview's construction and the table fill. It returns false when a device read goes unanswered (the optional is empty) or the file cannot be opened. The failure count of `repeat` probably relies on that.

The expected time for the row is the sum of the waits for the reads the preview makes. Those are status input, mode table, two input-card reads, window adjust, and window borders, plus a windows read and a LED-rect read for each of `kModeCount` modes. Unlike the export row, it has no `kExportWindowsPauseMs` or `kExportLedPauseMs`, because these reads do not pause between steps; that still needs a check against `read_configuration`. The row gets `kNoTarget` and `kLongRuns`, like the export row beside it.

Nothing else in this file depends on the question box. The bench needs the two new includes: the preview answerer header and the config-diff header for `compare_config`. What the runs should pin down: import succeeds only when exactly one preview is answered and no box appears. Its time excludes the preview wait. The new row returns true on a healthy link and false when the device is silent.